When the crawler fetches a search page and the connection drops partway through the body, it treats whatever arrived as a complete page. A server or proxy that sends a good status and headers and then hangs up yields a truncated page, and it is accepted silently. That can cut results short, or read a broken page as an empty one. A transfer that breaks after the head should count as a failure, like one that breaks before it. Such a page should be fetched again and given up after the usual number of tries. A regression test should cover this.

Today PageFetcher::onReplyFinished decides that a page is good from the HTTP status alone. Any nonzero status below 500 makes page.ok true. A reply that carried "200 OK" and a Content-Length, then lost its connection, has a status of 200, so it passes even though reply->error() reports the broken transfer. Only two cases are retried now: status 0 (no head at all) and status 500 or above.

I'll make the reply's error code count for success statuses. A status below 400 is accepted only if reply->error() is NoError. I want 4xx answers to stay accepted pages whatever error Qt attaches to them. Qt sets an error on them too, so requiring NoError everywhere would start retrying 404s and the like, which is not the point. 5xx and status 0 stay failures, and the unreachable check still depends on status being 0. So a truncated transfer gets its errorString, is not unreachable, and goes into the normal retry path.

The test, pageCutShortIsFetchedAgain, uses a small QTcpServer as a proxy. For every request it answers with a 200 head promising Content-Length 5000, sends a few bytes of HTML, and disconnects. It records the first line of each request. I run the CLI search with --max-empty-pages 1 and -q against it. I expect a clean exit, exactly three requests, all for the first page (SushiQuery followed by "0 "), and zero result rows in result.htm. The three-request count assumes the existing retry limit is three tries, which I should check against the fetcher's retry logic. Each socket deletes itself on disconnect so nothing leaks. I also need the QTcpSocket include.